A forced delay on a simulated entry call sometimes ends slightly before its configured DelayMs when callers time it with the steady clock, notably on Windows. The delay should always last at least the configured time on that clock, so timing checks do not flake.

Today the EntryCall constructor checks whether the forced entry has a DelayMs greater than zero, and if so it calls std::this_thread::sleep_for once with that many milliseconds. Callers measure the delay with std::chrono::steady_clock. On Windows a single sleep can wake up to a timer tick early as seen on that clock, so an elapsed-time assertion of at least DelayMs occasionally fails. The sleep itself gives no promise against the clock the callers read.

I'll compute a deadline on steady_clock up front and loop: read now, and while now is before the deadline, sleep for the remaining difference. That ties the guarantee to the callers' clock and costs only an extra short sleep when the first wake is early. Busy-waiting or adding a fixed padding would either burn CPU or overshoot by guesswork. The zero or negative case still skips entirely. A test should force a delay and assert that steady_clock elapsed time is at least DelayMs across many repetitions.